The main screen keeps its own hard-coded list of the device models whose displays have rounded corners, matched by display name. The device-model catalogue already describes each model's display: points, scale, panel pixels and safe-area insets. Yet it says nothing about corners, so this fact lives apart from the rest of the display data. Any new model has to be added in two places, and a misspelt name silently gives square corners. The catalogue should say which displays are rounded, the main screen should take it from there, and tests should confirm that exactly the same models count as rounded as before.

Today the main view controller builds a static set of display names with rounded corners and checks the current model's name against it. Everything else about a screen comes from the model catalogue's `device::Display`: width and height in points, scale, native scale, panel pixels, and the portrait safe area's top and bottom insets. The catalogue test already checks those eight values for a spread of models against the makers' data sheets. Rounded corners are a property of the panel just as much, so they belong in the same record.

I will give `device::Display` a `roundedCorners` flag, false by default. Then the home-button models keep their existing eight-value entries, and only the rounded ones need the extra `true`. The main screen then asks the current model's display for the flag, and its name set and the `<set>` include can go. I prefer this to moving the name list into the catalogue as a lookup. A second list keyed by display name is the same fragility in a new place, and a flag set where each display is defined cannot drift from it. The catalogue's tables probably need the flag filled in for every full-screen model, and that still needs a careful pass over them.

In the existing display test, I add `true` to each full-screen iPhone and to the iPad Mini (6th generation), the 12.9-inch iPad Pro (6th generation) and the 13-inch M4 iPad Pro. The iPhone 4s, SE, 8, 8 Plus, iPad 2 and original 12.9-inch iPad Pro stay as they are. That keeps the per-model check honest for both kinds.

The stronger guarantee is a new test that carries the main screen's old list over unchanged: 43 names, including "iPhone X\u0280". I walk `catalogue.all()`, collect the display names whose display has the flag set, and require that set to equal the old one. Nothing may be dropped and nothing added. An `ASSERT_EQ` on the literal set's size guards against a mistyped duplicate quietly shrinking it. Models with no display, such as an unrecognised identifier, are skipped, since they cannot have corners. The "Xʀ" name is written literally in one test and with a `\u0280` escape in the other. Both have to produce the same UTF-8 string as the catalogue, and a mismatch would show up at once as a set difference.

While walking the catalogue, I also check an invariant that the data-sheet numbers suggest: a display has rounded corners exactly when its portrait safe area has a bottom inset. That bottom inset is the home indicator. Every rounded entry in the cases has a bottom inset of 34 or 20, and every square one has 0. This catches a model whose flag and insets disagree, which is the likeliest slip when adding a new device. I keep the flag as its own field rather than deriving it from `safeBottom`. Corners are what the main screen cares about, and an explicit value reads better at the call site than an inference from an inset.

On the main screen side, the rounded-corner margin is used when placing the top buttons. That code is being reworked at the same time so the controls stay below the safe area. Whatever it calls to decide whether the corners are rounded must now read the catalogue flag. The main-screen tests for the layout per device should keep passing unchanged, which confirms that behaviour has not moved.